The tunnel detail page has an "Open in browser" button and a "Dashboard" button, plus a "copy" control for the public link, and nothing checks them. The first should open the tunnel's public address. The second should open the tunnel's page on the server, under the user's tunnels. After a click, "Copy" should switch to "Copied", put the URL on the clipboard, and go back to "Copy" by itself after a short moment, even when the user gives the window no input.

The end-to-end test for a new tunnel already drives the page to online, shows requests and then stops and reopens it. It never touches the two browser buttons or the copy control. I want to pin them down right after the online screenshot. Clicking "Open in browser" and then "Dashboard" should open two URLs. The harness probably records them as an "opened" text, so I wait for `registered->url` followed by `relay.url() + "/@vardune/tunnels/" + name`. For that I pull the `name` lookup up ahead of the stop step.

The copy feedback is the subtle part. The label widens from "Copy" to "Copied" and has to revert on its own after about 1.6 s. A redraw that only happens on input would hide a missing timer wake-up. So after clicking I move the mouse to the corner with xdotool and sync. Then I read the control's box through `desktop.ask("where copy")` instead of `page.where`, which probably forces a frame. With the raw answer, only a frame the window draws on its own can change the width. I first assert the width is greater than the original. Then I use `eventually` with a 5 s bound for it to equal the original again. Finally the clipboard should hold the registered URL. The app may need a scheduled redraw when the copied state expires.